The command-line `report` command can only write the PDF with the statistics row stored in the data file. Someone who wants the report to show figures recomputed with a different criterion or exchange rate, or with some stretches left out, has no way to get that without a display. They can get those numbers from `stats`, but not into the PDF. The report should accept the same re-analysis options as `stats`. It should add the recomputed row, labelled with the settings used, and the row should match what `stats` prints for those options. Bad option values should count as usage errors. The report must also refuse to write over the data file it reads.

Today `report` takes a data file and `-o OUT.pdf` and nothing else. The help says the PDF holds only the statistics row stored in the file. Any extra argument, like `--landscape`, is bad usage with exit status 2. `stats` already understands re-analysis options: criterion, exchange rate, and excluded stretches given as clock times. I want the report to take exactly those options. Then the two commands agree by construction and the user learns one syntax. So I reuse the shared options parser and its help text rather than write a second parser inside the report command. The recomputed row needs a label that names the criterion, threshold, exchange rate and each excluded stretch. Each stretch is shown as "from a to" in yyyy/MM/dd hh:mm:ss. The label comes from the same labelling function the file view probably uses.

The test I care most about checks that the report's row is the row `stats` computes. It runs `stats` with the same options and reads the third output line. Tabs become spaces, the way pdftotext flattens the table. It then expects the label followed by that row in the extracted text. The expected label shows criterion 90.0 dB, threshold 80.0 dB and exchange rate 5 dB. I pass no threshold, so 80.0 dB is the default that shows when none is given. The excluded stretch 10:00:02 to 10:00:03 resolves against the fixture's date, 2024/03/05. Mixing the option forms pins down that both `--opt value` and `--opt=value` parse. The test skips when pdftotext is missing, but only after it has checked the exit code. That way the run itself is still covered.

Edge cases belong in the failure table. A non-numeric `--criterion` and an incomplete `--exclude` time must both exit 2 and write nothing. Naming the data file itself as `-o` must also be a usage error. Otherwise the in-memory PDF would be renamed over the input and destroy the recording. I add that rule to the help too, since the "nothing written on failure" promise does not cover this case. I also squeeze the case table onto fewer lines, because it keeps growing.

Reading the file changes too. The old code pulled in the reader and save headers directly, and it kept a helper that trimmed a save error down to its system part. The shared data-file loader for the CLI probably takes over that job. So the report needs the loader, the options header and the reanalysis module instead, and I still need to check that the loader's error text stays English.